A Qt host that loads the converter as a plugin can only get a KNExport object from the factory. It cannot create, read or build the public record and package collections. The catalogue also comes back as a plain list of maps. Hosts need real TransRecords, TransRecord, Packages and Package objects, with their own members and error reporting, so they can work with payments and packages directly.

Today the factory interface offers createKNExport plus canUnloadNow. canUnloadNow is true once no object the factory made is still alive, and the plugin implements it inline as liveObjects_ == 0. KNExportComponent::AcctPackages copies each package into a QVariantMap, so a host gets a snapshot. Anything it adds there never reaches LoadAccountingPackageList, and the converter's records are not reachable at all. I want one factory entry that takes a class name and returns a new caller-owned object, or null for an unknown name. I prefer that to one create method per class, which would keep growing the interface. The contract has to fix several conventions: dates are double day counts from 30 December 1899, amounts are double currency units, and a position or key is a QVariant. A failed call returns null or false and fills ErrorNumber, ErrorDescription and ErrorSource.

Changing the interface breaks old plugins, so I bump the IID to /2. Items handed out by Add, Item, FindAPBank or NewEnum are new objects that outlive their parents. That means canUnloadNow must also count them, and it can no longer be inline. Tests should pin down that an unknown name gives null, that "KNExport" behaves like createKNExport with empty texts, and that unload waits for every handed-out item to go.